The command handlers have no test showing which channels they act on. Erase should start only on channels that are connected and not busy, and report "no device" only when none qualify. Program EEP should clear every channel's timer gauge without starting work on a busy channel. I want a regression test that pins this down so a later refactor cannot break it without notice.

The existing tests cover preconditions and the per-command no-device message in both builds. None of them mixes channel states, so nothing checks that a handler skips a busy channel and still serves a free one. I need to pin that per-channel filtering. My setup is a Chinese build with chip and object file loaded. Channel 0 is connected but busy, channel 2 is connected and idle, and the rest are unconnected. Erase should log exactly one start line, for 芯片3, set channel 2 busy with opcode 19, and leave channel 0 at opcode 0. Comparing the exact list of new lines also shows that no extra no-device line appears next to the start line.

Once that runs, every connected channel is busy, so blank check should log only "请连接好设备！". That is the edge case where connected channels exist but none is eligible. For Program EEP I expect the timer gauge flag to be cleared on every channel, busy or not. I set TimerProgress on channels 1 and 2 and check that all kChannelCount channels read 0. Channel 2's opcode should stay 19, so the busy channel is not restarted. I still need to confirm the handlers work this way. If one fails, the test has found a real gap in that handler.